The search phase takes the filter order twice: once inside the cost oracle and once as a separate argument to the phase runner. The two can drift apart and silently disagree. The phase runner should take the order from the oracle alone, so it has one source of truth.

Right now run_search_phase builds a reference_cost_oracle from weights and order, then hands run_phase both that oracle and the same order again. Nothing ties the two together, so a caller that wraps a different oracle could pass a mismatched order. The cost functions and the tap loop would then cover different lengths. Since the oracle already holds order_, I'll give it an order() accessor and drop the separate order parameter from run_phase. run_phase is probably a template over the oracle type, so it will read costs.order() instead.

Other oracles that run_phase accepts, such as test fakes or alternative implementations elsewhere, will need an order() method too, and every other run_phase call site has to lose the extra argument. That needs a look across the project. Behaviour should stay the same. A test should confirm that run_search_phase produces the same taps and steps as before for a few orders, including the max_taps boundary.